The main window routes several menu items and buttons through small slots whose only job is to emit a signal to the program: Quitter1Click, ImportADIF1Click, Info_CRClick, and RadioManipulateur1Click in the radio part. They add code without adding behaviour. The requests from Quitter1, ImportADIF1, Info_CR and RadioManipulateur1 should reach the program directly, with no change in what the user sees.

Today, connecter() ties Quitter1 and ImportADIF1's triggered and Info_CR's clicked to member slots. Those slots do nothing but emit fermeture_demandee, import_adif_demande and envoi_cr_demande. construire_radio does the same through RadioManipulateur1Click to emit reglages_radio_demandes. Qt can connect a signal straight to another signal, so I can connect each action or button to the form's signal and delete the four slots and their declarations in the header. The other slots, such as Ouvrir1Click and SpeedButton1Click, hold real logic and stay as they are. I'll add one comment saying that what another window does goes to the program.

One thing to check is the argument. QAction::triggered carries a bool and QPushButton::clicked carries a bool too. Signal-to-signal connections accept a receiving signal with fewer arguments, which is presumably the case here, so the extra bool is dropped. I still need to confirm that nothing else calls the removed slots by name. The important property is that each click still emits the request exactly once. Navigation tests that check a tool bar button triggers its menu action once, and is disabled along with it, help guard against double wiring.